The test that checks whether window messages ask an outside engine again is flaky. It sends one mouse motion and expects the engine to have been asked at least twice. The window's own exposure, focus and first-paint events do not always arrive in that same pump. The test should check only that the asking rises, not a fixed count.

Today the test sets the computer to play White and starts a new game, then expects `Asked` to be 1. It sends a single `SDL_MOUSEMOTION` at (5, 5) and asserts `Asked >= 2`. The comment assumes the window's exposure and focus events land in the same pump and ask too. Whether those events come, and when, depends on the desktop. So a single motion may be processed before anything else asks, and the exact count afterwards is not fixed. That makes the test flaky.

I want to record the count in `Before`, then send up to five mouse motions at slowly shifting x positions (5 + I). I stop as soon as `Asked` changes, then assert `Asked > Before`. That pins down only what is certain: window messages make the outside engine get asked again. Moving the position each time probably keeps the motion from being dropped as a duplicate. Capping the loop at five keeps a real failure from hanging the test. The later part, where it becomes Black's turn, stays as it is.